Several camera stream tests repeat the same four steps to get whole frames from a stream: start the stream with a format, frame index and interval, create a payload reader, poll some number of bus frames into it, and keep only the complete frames. The repetition makes the tests longer and hides what each one actually checks. The tests should get the whole frames of a freshly started stream in a single readable step, while keeping exactly the same behaviour and assertions as today.

Today the tests KeptFramesAreTheLastOnesSentWhileTheirMemoryIsReused, MjpegFramesAre422AndDecodeToTheScene, MjpegOptionsSamplingRestartsAndTablesOnlyInTheFirstFrame and the second half of LostFrameIdToggleMergesFramesForAReaderThatOnlyWatchesIt each do the same thing by hand. They call StartStream on a CameraConversation, build a PayloadReader, call Poll with a count (400, 300, 200 or 200), and run Complete over reader.TakeFrames(). The only things that vary are the conversation, format, frame index, interval and poll count.

I'll put a small file-local helper next to Complete, taking exactly those five values and returning the complete frames. The conversation is passed by reference. The tests read c.camera->SentFrames() after streaming, so the helper must act on the caller's conversation and not on a copy. The reader stays inside the helper because none of these callers use it after TakeFrames. The argument order follows StartStream, with the poll count last, so each call reads like the code it replaces.

I'm not going further and folding construction of the conversation or the config into the helper, even though the tests also repeat that part. The configs differ: keptFrames, the mjpeg restartInterval and omitHuffmanTablesAfterFirst, and the conversation named again in the lost-toggle test. Pulling that in would make the helper carry options that belong to the individual tests. Tests that poll a reader they also inspect should keep the explicit steps. So should tests that use a reader configured some other way, such as one that only watches the frame-id toggle. The first part of the lost-toggle test probably does that, so I leave it alone. The helper's plain PayloadReader watches the end-of-frame bit too, which matches what the replaced "both" reader did.

Edge cases are about keeping results identical. The call order must stay StartStream, then Poll, then TakeFrames, then Complete. The frame index 3 in the MJPEG options test keeps its 320 x 240 comment on the new line. Nothing else in the file needs to change. The helper is defined before its first use, and it sits above SentFor, which the tests keep using as before.

No new test is needed. The change is a pure refactor, and the existing assertions pin it down: frame counts with ASSERT_GE, matching sent bytes, kept-frame counts and the MJPEG checks. They should pass unchanged.